The command-line `lookup` gives too little to go on when a lookup's result needs checking. It asks every plug-in in the search priority list even after all the fields the fill permissions allow are already filled, where the entry window stops. It also gives no way to see which service supplied which field. A new data folder's list also doesn't start with the shipped lookups the way the window's does. I want the CLI to match the window's behaviour and to offer a `--sources` option that prints, per service, what it answered and which fields it filled, with their values.

Right now `runLookup` builds its plug-in list in one of two ways. With `--plugin` it uses that one plug-in. Otherwise it loads the priority list from `folder.pluginOrder` and calls `runCodeLookup` with a progress callback that writes each service's name to stderr. The record is then printed as JSON, or, when nothing was found, the verdict text. Nothing tells the lookup when to stop early, so it always goes through every plug-in. The per-source information the loop sees is lost, because `LookupResult` only carries the merged fields and the attempts.

The shared lookup code is gaining what I need. `runLookupLoop` takes an optional `LookupComplete` check. `runCodeLookup` takes an optional set of download permissions and fills `result.sources` with one `LookupSourceReport` per plug-in, plus a `complete` flag. `fillEmptyFields` now returns the fetchable items it filled, so each source's `filledItems` is meaningful. I could compute "done" myself from the fields in the CLI, but then the CLI and the window might disagree about what counts as filled. Passing `readDownloadPermissions(IniFile(folder.itemDownload))` into `runCodeLookup` keeps that rule in one place. The window's `fetchableFieldsFilled` goes through the same `permittedFieldsFilled` check.

For seeding, a fresh data folder in the window starts with the shipped lookups. The CLI should do the same rather than look up nothing. So before loading the list I describe the plug-ins in `session.paths.pluginFolder` into a `PluginRegistry` and call `seedSearchPriorityList`. I do this only on the priority-list path. An explicit `--plugin` stays untouched.

The `--sources` report goes to stdout instead of the JSON record. Each source gets a line with its show name and a Japanese phrase for its `SourceAnswer`. For `NotAsked` the phrase depends on `result.complete`. If the lookup stopped because everything permitted was filled, the report says so. Otherwise it says the search was cut off, for example by the stop flag. A `Found` source that filled nothing gets an explicit note, since a record that matched but added nothing is still worth seeing. Each filled item is then indented with its caption from `ItemNames`, loaded from `folder.itemNames`. Dates are stored as three items, so I print the year item as year/month/day joined with slashes. CRLF inside a value becomes " / " so every field stays on one line. The exit code follows `result.found`, the same as the normal path.

One edge case: `fillEmptyFields` now skips non-fetchable items like the user category when it lists filled items, so those never appear in the report. That fits, because they are not an answer from the service. The usage text and help should mention `--sources` and the early stop. The dependency order needs a check too: `shownValue` relies on the month and day items following the year.

Tests should pin down several things. The loop should stop after the first plug-in once all permitted fields are filled, and the later sources should stay `NotAsked` with `complete` true. The report should show the right captions and the date formatting. A found source with no new fields should get the "nothing filled" note. Line breaks should be folded. An empty data folder should be seeded before the lookup runs.